The bot runner can only play each level once and then exit. That gives no way to find memory that leaks or grows when many games are played back to back in one long-lived process, which is the way the real game runs. I want a mode, selected with a `--soak N` option, that keeps playing the campaign (or the levels I name) in a loop in one process for N minutes of wall time. It should use a different seed on each pass and print the resident and peak memory after every game, so that growth is easy to spot. It should end with a summary of the games played and their outcomes, and exit non-zero if any game neither won nor lost.

Today main parses options, fills in run_tree and data_dir, and defaults the level list to all_levels(data_dir). It then runs each level once through run(), which returns a Timed holding the BotResult and the seconds taken, and prints a markdown table row per level. Each level is played exactly once per invocation. Nothing here ever puts many games into one process's lifetime. Slow leaks and caches that grow across games would surface only in the shipped game, never in this tool.

The wanted check is simple to state: play repeatedly in one process and watch resident memory. I will add a `--soak` option taking minutes as a double, default 0. When it is positive, main returns early into a separate soak() function after the BotOptions are fully set up, so the host/nick and idle handling still apply. The table printing then never runs. I will not bolt looping onto the table loop. The table is a one-row-per-level report, and a timed loop with a different per-game line is a different output. Mixing the two would clutter both.

To read memory I will parse /proc/self/status for VmRSS and VmHWM with sscanf, converting kB to MB. That is Linux-only. If the file cannot be opened, both values are left at zero and the run still works. I prefer this to getrusage, which gives only the peak, because the current RSS after each game is the signal that matters. The peak alone would hide memory that is freed and reallocated. Lines are read with fgets into a 256-byte buffer, which is plenty for status lines.

Inside soak(), each lap sets o.seed to the starting seed plus the lap number, so laps are reproducible but vary. Every level is run in turn, and the wall-clock check happens both before each lap and before each game. A run never starts after the deadline, though a game already in progress may overrun it. Outcomes are tallied as Won, Lost or other, and a line is printed and flushed after each game so progress is visible even if the process is killed. I record the RSS after the first lap as a baseline, because the first lap includes one-time loading. The end-versus-first-lap comparison is more honest than end versus startup. If the time runs out during lap 0, the baseline is still the RSS after the last game played in that lap, so it is set either way. The return value is 0 only if no game ended in the "other" bucket, which is mainly errors and timeouts, so scripts can fail on those.

The default level set should differ in soak mode. I will use campaign_levels(data_dir) instead of all_levels, because the campaign is the realistic sequence and the option help promises it. I need to confirm that campaign_levels exists and returns the same string list shape. Explicit levels still override the default. The empty-list error path stays as it is.

Testing is mostly manual, since it measures wall time and memory. A short run with a fraction of a minute should print at least one game line and a summary. It should exit 0 when every game won or lost and non-zero when one errored. The seed should step by one per lap. Without `--soak`, the table output must be unchanged, with all_levels still the default.